In the full-disk movie test, the loop that waits for the video input to accept more data spins on a yield with no time limit. If the writer never becomes ready, the test hangs instead of failing. It should fail with a clear assertion after a bounded wait.

Before each append, the test busy-waits with std::this_thread::yield(). It keeps spinning while the writer is still writing and r.video is not ready for more media data. The loop has no deadline, so a writer that stalls, which is plausible when the disk is deliberately full, keeps the test running until something outside kills it. Several other tests and fixtures in this area use the same kind of spin, some with hand-rolled deadlines. The shared plat::testing::wait_until helper from plat/testing/wait.h is being adopted for all of them. I'll use it here rather than write another chrono deadline inline.

I'll keep the predicate exactly as it is now: the wait ends once the writer stops writing or the input becomes ready. That way a writer that fails mid-loop still falls through to append and to the outer loop's status check, as it does today. The result of wait_until goes into ASSERT_TRUE, so a timeout fails the test. The new include has to be added.